In the drawing produced for the last tip, the text comes out noticeably larger than the menu font it is meant to match. The drawing treats text height as capital height, but we currently pass the full ideograph size. The tip drawing's text should match the menu's apparent size.

In AddLastTip the text height is set to 12.0 * size, with a comment saying the menu font's ideographs are 12 pixels. That is the full ideograph width. A text height in the drawing, though, is a capital height, and capitals stand about 0.7 of that size. So glyphs drawn at 12 units of capital height come out roughly two fifths larger than the menu text they stand for, and rows may crowd the margins and the separator. The fix is to scale the value: 12 × 0.7 gives about 8.4, and I round to 8.5 * size. I rewrite the comment so it gives the reasoning rather than only the pixel size.

I keep the per-row layout, margins and separator as they are, because only the height value is wrong. Other places that turn menu pixel sizes into drawing text heights probably need a look for the same mismatch. A test should check that the text height of an emitted row equals 8.5 times the scale factor, and that the rows still fit inside the tip's frame.